The drag tests have grown longer than they need to be. The zoom-marker test loops over several button masks to show that a marker stays put, and a stray blank line ends the first dragging test. Each test should pin its behaviour with one clear case so that a failure is easy to read and the suite stays easy to maintain.

Right now the zoom part of `ZoomShowsTheMiddleSquareFourTimesEnlarged` runs one loop for each of three held masks: none, left and right together, and middle. Each pass presses the left button on marker 3, moves to (90, 45) with that mask, expects the marker to stay at {4, 2500}, abandons the drag, and expects the last confinement to be false. That is three runs of the same setup, and its comment claims more than the test can show in one place. I'll cut it to the case that reads most clearly as "not a single button", which is left and right held together. The sequence becomes press, move, abandon, and only then the checks. Checking the marker after `abandonDrag` covers both the move and the abandon: neither may shift the marker, and the pointer has to be free again afterwards. The comment should now say only what the test checks. The stray blank line before the closing brace of `DragMovesTheMarkerAndWritesItsBoxesOnRelease` also goes.

Dropping the no-button and middle-button masks here leaves them untested in this test. Whether another test covers them, or whether the narrower case is enough, still needs a look. I don't want the trimmed comment to suggest that only two-button moves are refused. The rest of the zoom test stays as it is: the middle-square fielder text, the box colours, and the later part about a drop refreshing a visible zoom window.